Case folding in the expression engine is inconsistent. UPPER() and LOWER() change only ASCII letters, because bytes above 127 belong to the table's code page and their case pairs differ from page to page. The picture and TRANSFORM code instead folds through the C library's locale, so "@!" and the "!" template slot can rewrite high bytes depending on the process locale. Case-insensitive matching and blank trimming are also copied separately into several files. Case handling should be ASCII-only and identical everywhere, whatever the locale.

In the picture code, `Upper` wraps `std::toupper` on the unsigned byte. That one helper serves four places: reading the function letters after '@', the '!' slot in `TextThroughTemplate`, the 'Y' check for logical templates in `Transform`, and the final pass when `functions.upper` is set. Under a non-"C" locale, `std::toupper` can map bytes above 127. Those bytes are code-page characters of the table, so TRANSFORM with "@!" may corrupt data that UPPER() would leave alone. The functions file already has the right rule, an ASCII-only `Upper`/`Lower` with a comment explaining why. The two disagree because each file keeps its own copy.

I could just rewrite the local `Upper` in the picture file to do ASCII arithmetic. But the duplication is broader than that. `EqualsNoCase` appears in the lexer, in the parser and in the DBF engine file, built on `std::toupper` in two and `std::tolower` in the third. `TrimRight`, and in two files `TrimLeft`, appear in the functions file, the evaluator and the DBF file. So I am moving these helpers into one shared text-utility header under the expr directory and having every file include it. The picture file then calls `AsciiUpper` and no longer needs `<cctype>`. The functions file keeps its comment beside UPPER(). The lexer still uses `std::isalpha` for `IsNameStart`, so it keeps `<cctype>`; that call probably deserves a later look. `StartsWithNoCase` switches to `AsciiUpper` and behaves as before.

Tests should check several things. TRANSFORM of text containing a byte above 127 under "@!" must leave that byte untouched while lowercase ASCII is raised. A '!' template slot must do the same. Lowercase '@b' and '@z' letters must still be recognised. A logical value with template "y" must give Y or N. The equality and trim callers must behave as before on ASCII input.